When bgmdownmode is on, a voice played with "dv" should lower the background music to half its volume while the voice speaks. The music should return to full volume once the voice ends. Today this ducking is missing or unverified, so dialogue can be buried under the music.

The tests in this music group run a script that must end quietly, some of them inside a small game folder. Any mismatch jumps to an undefined label and fails the run. Nothing yet covers bgmdownmode together with a "dv" voice. Ducking only matters while a voice is actually playing, so I want to pin down both the lowered volume and its release. I will report the volume through getbgmvol rather than inspect mixer internals, because a script can see getbgmvol and it is probably the number players care about. That means getbgmvol has to return the volume currently in force, not the stored setting. The runtime side still needs a look to confirm it does that.

In the test, the music is 3.0 seconds long and the voice voice/a01.wav is 0.8 seconds. With bgmvol 80, the volume after wait 400 must be 40. After another wait 1500 the voice has ended, and the volume must be back to 80. The music outlasts both waits, so it is still playing when the volume comes back.